When an edited graph replaces one already in the data file, the whole data-input is rewritten from the graph text the editor builds. That text always starts with "[U ". Any lowercase "u" mark, and any lead-in the user put between the "[" and the quoted name, such as spacing, line breaks or notes, are lost. A replacement should change only the quoted name and the node list and leave every other byte as the file had it. If the kept lead-in leaves no room for the graph within the line limit, nothing should be written.

Today the fuzz harness builds the text with make_graph_text, takes saved straight from it and expects replace_data_input to splice exactly that between start and end. So a replacement writes the writer's "[U " in place of the data-input's own opening. The cause is that the loaded DataInput does not carry its mark, and nothing merges the old lead-in into the new text. I add a mark to DataInput, set it in copy_data_input, and add keep_lead_in. It takes the loaded bytes up to the name's first quote, puts back the mark, then appends the writer's text from its own first quote onward. A data-input without a quoted name keeps nothing and gets the writer's text unchanged. I do the merge on the text before saving, not inside replace_data_input, because run_edit prints the text before the save question and the user should see what gets stored.

The edge cases are a name with no space before it (as in [u"Path"...]), CRLF in the lead-in, and a lead-in so long that the result goes over LINE_SIZE - 1. The long case prints a message, writes nothing and makes run_edit return 1. The fuzzer then checks that saved keeps the old bytes up to the quote, and that the rest equals the written text past its three-character "[U ".